The simulated printer has no way to print cards. Its counters can only be set by hand, and its ink and film levels never fall, so tests cannot show a ribbon wearing down over a run. I want a control command, `print <n>`, that prints n cards at once, one side each. The print, total and head counters should rise, and the ink and film levels should fall at the rate the loaded ribbon sets. A long-running simulator should also stop growing without end: the print queue and the list of firmware downloads need a cap.

Today `SimPrinter::addJob` pushes every job onto `jobs_` with no limit. `updateFirmware` appends every path it accepts to `firmware_`. Both grow for as long as the process runs. Nothing in the class advances the counters or the ink level (0..50) and film level (0..10) together. A test that wants a worn ribbon has to set each value by hand and keep them consistent itself.

I'm adding `printCards(int cards)`, which returns false for a count outside 1..`kMaxCardsAtOnce` (100000). Each card's share of a level step comes from a free function, `printCardsPerLevel(ribbonCode)`, which returns cards per ink step and cards per film step. I considered working the levels out from the print counter. I'm not doing that because the counter command sets that counter on its own, so the two would drift apart. Instead I keep `inkWear_` and `filmWear_`: the cards printed since each level last fell. The remainder carries from one call to the next, so printing 30 cards and then 70 should wear the ribbon exactly as printing 100 does. The levels must stop at zero and not wrap. A ribbon code with no tag, or one the table doesn't know, still needs a look in `printCardsPerLevel`. Zero cards per step must never reach a division.

For the caps, `addJob` ignores jobs once the queue holds `kMaxJobs` (1000), because a real printer refuses more. The firmware list works differently: `updateFirmware` drops the oldest entry once it holds `kMaxFirmwareHistory` (64), since the latest downloads are the ones worth seeing. The world's state also has to be written out and read back, wear counters included. I'm making a `WorldCodec` class a friend rather than adding public getters and setters for purely internal state. `SimulatedPrinters` gets the same friend declaration.

Several things change elsewhere. The control verbs gain `print` with the same 1..100000 range, and the usage text describes it. `reset` moves to `replacePrinters`, so the call log survives. The world gains caps of its own on network printers, scripts and sequence mismatches. Tests should check:
- a count of 0, a negative count and 100001 are refused;
- the counters rise by exactly n;
- ink and film fall by whole steps and carry the remainder;
- the levels stop at zero;
- the 1001st job is dropped;
- the 65th firmware download pushes out the first.